Two problems on the Actions page. First, completing an action from the page leaves its reminder in place, so a finished action can still fire an alarm. Completing it should drop its reminder, and if it is later reopened its reminder should be worked out again. Second, the elapsed-time clock of the running action stops ticking whenever rows come or go outside a full refill. The clock should always follow the right row.

Today the Actions page finds the running row only in records_to_list. It scans the listed records for kStatusRunning and stores that index in m_running_row. On each tick, tmActionTimer bails out when the row is out of range or no longer holds m_store.active_action(). So if rows are inserted or removed without a fill, the index goes stale and the clock silently stops. My fix is to remember the running Action pointer next to the row. A running_row() helper looks the row up again by record, through rows().row_of, whenever the active action differs from what was remembered or the remembered row no longer holds it. records_to_list then only has to reset both fields. The "Completed" filter must still yield -1, and a null active action must also give -1.

For completion, act_on_selected takes a plain function pointer with a fixed signature. complete_action now needs the alarm manager as well, so I make it a template that takes a callable, and the buttons pass lambdas. The page must therefore hold a ZorvoAlarmMgr&, and the constructor gains that parameter. Every caller that builds TfmAction needs a look and an update. Tests should pin down two things. First, after rows shift the tick still updates the running action's cell. Second, completing an action removes its reminder and is_due no longer reports it.